Control numbers in the object properties dialogs are plain integers. Each object's logic file declares its own local constants, such as 1032 or 1107, and these repeat magic numbers that the layout templates also carry. Nothing ties a number used in the logic to a control that the template actually builds. A typo or a stale number just gives a null widget and silently does nothing. I want each template's controls named in one place that both the layout and the logic use, with a typed identifier rather than a bare int. I also want a debug build to catch any request for a control the template lacks.

The properties dialog keeps its widgets in a std::map<int, QWidget*> keyed by control number. Every DialogControls method, including Text, SetText, IsChecked, Enable and Select, takes an int. Control(int) looks the number up and returns nullptr when it is missing. All the callers then quietly do nothing: Enable skips, IsChecked returns false, Text returns empty. In this file a local kConfigure = 1107 marks the push-button template's Configure button. Other files have the same pattern: the popup-list logic defines kStaticListRadio = 1032 and the rest, and the layout code passes literals like 1078 and 1120 straight to the factory. The shared controls are reached through a SharedControl namespace of k-prefixed ints.

The root problem is that the numbering lives in several places with no compiler link between them. If the logic names a control the template never made, the error is invisible. One option is to keep ints and move the constants into shared headers. That removes the duplication but still lets any int from any template reach any dialog. Instead I'll give each template a header with its own named controls, such as ButtonTemplate, PopupListTemplate, FieldTemplate and TableTemplate, and use a ControlId type for the interface. Logic can then switch on control.As<Control>() over its own template's enumerators. In this file that means replacing kConfigure with ButtonTemplate::ConfigureButton and including buttontemplate.h and sharedcontrol.h. The shared Ok and Cancel drop their k prefix.

There is a naming clash to deal with. The struct of shared widgets returned by MakeSharedControls is called SharedControls, which sits too close to the SharedControl identifiers. It becomes SharedWidgets, built by MakeSharedWidgets. The layout function ControlTemplate becomes LayOutControlTemplate so the name is free for the control template's identifiers.

In Control I add a Q_ASSERT_X when the lookup fails, since every control the logic asks for should be one the template declares. Release builds still return nullptr, and callers keep their null-safe behaviour, so a shipped build never crashes here. The header comment must say both: null in release, an assertion in debug. One edge case is the layout's caption slots for Top and Left. They used a literal 0 to mean "no caption control", which becomes a default-constructed ControlId {}. I need to make sure the factory treats that default as "don't register", or the map gains a bogus entry.

ConnectControls iterates the map, skips Ok and Cancel, and for buttons checks for ConfigureButton before forwarding Clicked to the editor. Its logic stays the same except that the captured control is now a ControlId. The capture has to stay cheap and copyable, which it is if ControlId is a small value type. The header's overrides, the map type, DialogControls itself, ObjectPropertiesEditor::Command, every OnDialogCommand signature and every object's logic file all need the new type, and I should still check each remaining object file.

For tests, I'll open each object's properties dialog under a debug build and drive OnDialogInit plus the click commands. That should pin down that no assertion fires, meaning every control the logic touches exists in its template. It should also confirm that the popup list's radios enable and disable the database and static groups as before, that Configure still opens from the button template, and that OK and Cancel still produce the same stored record.